When several files from one drop download onto a nearly full stick at the same time, a small file can starve the others. On a 16 MiB FAT stick with a 1 MiB reserve, a 12 MiB file fails with "no space" while a 20,000-byte file beside it is still downloading, even though there is plenty of room for both. Each download should hold back no more of the stick's free space than its announced length still needs, so that files that fit together actually land together. Bodies with no announced length should behave as they do today.

Today the per-download `Room` takes a share of free space as soon as `begin()` runs, because it calls `claim(1)` before any request goes out. Each later `claim` grants the larger of what the piece needs and the smaller of `kGrant` and what is free, and adds that grant to the device-wide `granted()` total that every other download subtracts from its free space. So a 20,000-byte file reserves up to a full `kGrant` the moment it starts. It keeps that share while it downloads, and a large file beside it measures the stick as fuller than it is. On a small stick that is enough to refuse a 12 MiB file that would fit.

The fix is to let the grant know how much the body can still use. The transfer thread already sees the announced length, so I want `admit` to take it as an optional value next to the piece size. `Room` will count what it has admitted in total and cap the grant at the announced length minus that count. The grant must still cover the piece it was asked for, so the `max(need, …)` floor stays. A server that sends more than it announced still gets a grant for each piece, but no extra headroom. With no announced length, `wanted` falls back to `kGrant`, so unannounced bodies keep today's behaviour. I also want `begin()` to stop claiming: it should only measure and report `left_ + free_`, the ceiling the announced length is checked against, and take no share. To allow that, I will split the measuring out of `claim` into a `measure()` that runs under the mutex. I considered simply lowering `kGrant`, but that would make every body claim more often and still hand small files more than they need.

This changes the `platform::http::Admit` signature. The lambda in `NativeFilePromise::download` has to forward the announced length, and the HTTP layer that calls `Admit` has to pass it. I still need to check that layer and any other `Admit` users to see where the announced length is known and whether it is passed before the first piece.

In the test, the two downloads must overlap, because the bug only shows while the small file holds its share. I will add a `held-small` endpoint that announces 20,000 bytes, sends a first 4096-byte piece, and then waits on the shared condition variable until `goOn` (or teardown's `release`). It sets a `smallBegun` flag when the first piece starts. The test starts the small drop asynchronously onto a 16 MiB `FuseFat` with a 1 MiB reserve. It waits for `smallBegun`, then runs the 12 MiB download to completion while the small one is still held, and only then lets the small one finish.

The test should check that both writes return no error. It should also check that the folder ends up holding exactly `large.bin` and `small.bin`, at sizes of 12 MiB and 20,000 bytes. The reserve goes back to its default before the folder checks, so later tests are unaffected. The existing test where a small stick takes a small file and stops an endless body should keep passing. That test exercises the unannounced path, where grants stay at `kGrant`.